When a large whole-screen capture is handed to the Tesseract engine while its model is still loading, or while it is still busy with an earlier capture, nothing happens for that screen until the worker is free. On a cold start, preparing the screen could overlap the model load, so the first result should arrive sooner. Every screen must still get its own text.

Today recognize() only queues recognizeOnWorker on m_pool. The preparation of a whole screen happens inside that call. That preparation is normalizedGreyInStrips, which normalises strips on the band pool and waits for them, plus loading the extra engines for its blocks. So all of it sits behind loadOnWorker or behind the capture ahead of it. Neither step needs the main engine. I want recognize() to begin them right away, on m_bandPool, and to hand the started work to the worker. I'll split the strip function so it starts the work and returns the futures, writing into a grey image owned by the carrier. Because the strips may now outlive the caller's stack frame, the lambda has to copy the image instead of capturing it by reference. Helper loading becomes a separate function too.

Two screens can be handed in back to back, and I don't want both starting at once. An atomic m_wholeScreenStarted lets only one early start run at a time. The other screen takes the plain path, which it probably needs anyway. A QScopeGuard should clear the flag on every exit. The test should send two different screens to an engine that isn't loaded yet, and check that each gets its own lines with the right counts and no failure. The ocr command can then begin loading before it reads the image.